The Quenz processor reports no tail, accepts any bus layout, gives hosts no names for its voice notes, and has no CLAP preset-load entry point. Hosts need these to cut sound correctly and label drum keys. Tests also cannot reliably find an instance's log file.

Right now Quenz only overrides prepareToPlay, processSynth and the editor pair. The tail length is therefore the default, and so is bus-layout negotiation, even though the processor declares a main output plus auxiliary stereo outputs. PluginBase now also derives from the CLAP info and capabilities bases, so I can override their hooks here. For note names I report 36 entries: two per voice, even indices at upperFirstNote plus the voice and odd ones at lowerFirstNote plus the voice. A null pointer or an out-of-range index returns false. I also keep a virtual getNameForMidiNoteNumber, because JUCE 7's wrappers do not ask for note names yet. Preset loading accepts only the file location kind and still returns false, since no file loads until the preset database exists.

On layouts, AAX enables any subset of the auxiliary outputs, so it needs its own rule. Everywhere else I allow only the main output alone or all seventeen outputs, each one stereo, with no input. I am also exposing getLogger so that tests read the instance's own log file. At the moment they guess the newest file by name, and that guess goes wrong when ten or more files start in the same second. That case also needs the logger's oldest-first ordering to treat "_2" and "_10" numerically. Tests should pin down the note keys and the bounds, the accepted layouts, and the order in which log files are retired.